The simulation settings page is getting a choice of unit system for the scene, but the undo tests do not cover it. Picking a different unit system from the page's list should be an undoable step like the collision type or integrator choice. Undo should bring back the previous selection and redo should restore the new one. Without a test, the choice could silently escape the undo history.

The undo test fixture already has pairs of helpers for several controls on the simulation page. For ChooseIntegrator and IntegratorShown, one helper acts on the control and the other reads back what is shown. The parameterised suite then runs each pair through the same cycle of do, undo and redo through CUndoCase entries. The page now creates a QComboBox with the object name "UnitList", and other code reads Scene.SimulationSettings.UnitSystem. There is no case yet that checks a change of unit system is recorded for undo.

I'll copy the integrator helpers. The first shows the simulation page and picks entry 1 of "UnitList". Entry 1 is enough because the suite only needs the shown text to differ from the start, and the list has to hold at least two entries for it to change. The second returns the combo's currentText. Then I'll add a "UnitSystem" CUndoCase next to the integrator one. The test should pin down that the displayed unit text changes after the choice, goes back on undo, and comes back on redo. If the page applies the unit choice without going through the undo mechanism, this case will fail. In that case the page code needs a look.